Today the tool can divide a file, join its pieces or write batch files. It has no way to check that a set of pieces is intact without joining them. A user who has copied or downloaded pieces wants to confirm them against the checksum file first, and to write nothing while doing so. The wanted run is `/V` with the source. It checks the pieces, joins nothing, and should work together with `/H` and `/Y`. It should refuse a piece size, batch options or a destination folder, since a check writes nothing.

The new option, like `/H`, should not count toward the argument limit. Its English messages may need to show names in a different order from the Japanese ones.

Today `ModeOf` picks a run mode from the options alone. A piece size means divide, a batch option means batch, and anything else means join. The argument count is checked against `MaxArgumentCount`, and every `/h` is taken off that count first. A verify run needs a mode of its own, `ModeVerify`, and a `verify` flag in `RunOptions`. It must be decided before the size and batch tests, so that `/V` alone picks the mode. `/v` should also be taken off the count, as `/h` is. Otherwise an otherwise full command line with `/V /H` would be rejected as too long.

I'd rather reject conflicting options in `CheckArguments` than quietly ignore them. A size, `/c`, `/s` or a destination folder next to `/V` makes the check fail. It fails alongside the other checks, setting `ok` false rather than returning early, so the user still sees every other complaint. The join code's odd-size messages should be reusable for the check. The other files are reshaped for that: an `OddSize` class, plus a checksum line parser that skips blanks and comments and reads the BSD form. That is background to the tests here.

The English texts for the check will probably need positional arguments such as `%2$s` where English word order differs. The texts test counts `%s` in English against Japanese. It has to count the `$s` endings too, or positional names would show up as a mismatch. Counting `$s` is crude, but the texts are ASCII and controlled. I'll widen the comment to mention `%2$s`.

The tests should pin down three things. First, `/c /s /y /1 a b /V /h` still parses, with the same result as without the two trailing options, so neither counts toward the limit. Second, `/v C:\d\m.avi /H /Y` checks cleanly, prints nothing and yields `ModeVerify`, which shows that case does not matter and that `/Y` and `/H` are allowed with `/V`. Third, the existing rows must stay unchanged. A case with `/V` plus a size or a folder would be a good later addition. The existing expectation format already covers the no-output case.